The viewer is hard to drive and hard to diagnose. Beyond play, step, camera, outline, maps and light, nothing is on a key. There is no way to switch to the modelled pose, use a Y-up axis, reset the view, change the light level, show a grid or axes, pan, see help or a file summary, move to the next or previous file, open a dropped file, go full screen or quit. Refusals print only the bare QX3DS code text: "No Cameras defined!" for a non-3DS file explains nothing. A material whose map has no name should show its own colour without a note.

Today the controls only know Space, Left, Right, Home, C, O, T and L, a left drag that turns the orbit camera, and the wheel. `handle` returns nothing, so the window can't be asked for anything. The refusal test checks only that the load message starts with the reader's QX3DS text, plus a substring check for the bad face. The scene reports `lightCount` and `textureCount` as plain numbers.

I want the view's own keys handled in the controls: M for the modelled pose, U for Y up, R to reset to the framing pose, plus and equals and minus for the light level, G and A for grid and axes, H or F1 for help, I for the file summary. The window's own actions come back from `handle` as a request value: next file (N or PageDown), previous file (P or PageUp), full screen (F), quit (Escape), and opening a dropped file along with its path. A request keeps the controls testable without a window, which is how this test drives them. The test pins each key's effect and that every key in the table appears in the help text. It pins that Space gives no request and that the dropped path is passed through. It pins the title suffixes " - modelled" and " - up y" and the first four summary lines. Shift is only known from key events, so the controls remember it from the last key event's modifiers. The test sends an unknown key with shift down, then one with shift up. While shift is held, a left drag must pan, leaving yaw alone and moving the centre. A middle drag must pan too. Once shift is released, a left drag must turn again.

For refusals I'd rather state what went wrong in plain words and put the QX3DS text and code after it in parentheses. For a missing file that means the path, "cannot be opened" and the system's error. For a camera-only file, "the file has no triangle mesh". For the non-3DS file, the missing 0x4D4D main chunk, and its code becomes 0x0203 rather than 0x0202, since "No Cameras" was wrong. For the bad face, the chunk path with offset. Now that the whole message is meant, the test compares it exactly.

The scene will keep lists of lights and textures, so the counts in the tests become `lights.size()` and `textures.size()`, with casts where printf wants an int. The background colour comes from a default `Background` rather than a `SceneView` constant. The box mesh builder moves into a shared `view_scenes.h`, because the program tests need the same box.

An edge case is a map entry with an empty name. It must not be looked up or produce a note, and the face should take the material's blue. The new block asserts both.

The zoom check in the camera test asked zoom 2 to more than double the covered pixels. That doesn't hold for a box that already spans most of the picture, because at zoom 2 it would overflow the frame and the pixel count can't grow that much. A quarter closer should cover about 1.56 times the pixels, so I'll zoom by 1.25 and ask for more than 1.4, which leaves some margin. Other callers of `handle`, mainly the window loop, still need a look so they act on the request it returns.